The frequency display has no way to show how the model's wind speeds are spread over an area. We want a fifth frequency kind that tallies GPV wind speeds into classes. Its class boundaries should be set in whole knots through the usual level dialog. Without this, wind statistics over an area cannot be compared with the satellite values.

Today the header describes three level form kinds: contour levels, a graph range, and the per-type frequency classes. The frequency classes are kept per image type and converted with the kelvin offset. None of that fits wind speed, which does not depend on image type or temperature unit. So I am adding a SpeedClasses kind to the enum, plus a plain SpeedClasses struct for the run-time state: step 5, lower 0, upper 100. I am not reusing FrequencyClasses because its arrays are indexed by image type. The view will hold a SpeedClasses value for the new frequency kind 5.

The LevelForm logic has to branch on the new kind. The offset is zero whatever the kelvin switch says. The title is fixed as "度数設定 (kt)", with no unit suffix. Each spin moves one knot, and after a spin the lower class stays within 0..200 and the upper class stays at or above it. "初期" refills from a default SpeedClasses. "OK" rounds all three values to whole knots and counts a negative lower from 0. It refuses a negative step, an upper class above 100,000, or an upper class below the lower one. Tests should pin down the clamping, the rounding, and each refusal, and check the dialog's title and its spin values.